Several compiler test files each keep their own small helpers: one to turn a failed `Result` into its error text, one to build a schedule from allocations, one to make a resident home allocation. The copies differ in name and argument order (`schedule_of` against `schedule_with`, `home_of` against `resident`), and the GEMM planner tests even overload `error_text` for results. These copies should be replaced by one shared set of test helpers, so a reader meets the same names everywhere and a fix lands in one place. The expected messages and the "success" text in assertions must not change.

The GEMM planner test file defines two local helpers inside its anonymous namespace. One `error_text` formats a `CompileError` with `fmt::format("{}", error)`. A templated overload of the same name takes a `Result<T>` and gives "success" on a value, or the error text otherwise. Almost every assertion calls the `Result` overload, both in stream messages such as `EXPECT_TRUE(result.has_value()) << error_text(result)` and as the left side of `EXPECT_EQ` against exact texts like "SRAM allocation failed: GEMM operands do not fit their required TRELM21 memory elements" or "invalid graph: GEMM tensor ID overflow". The MLP tests already pair `testing::error_text` with a local `result_text` that has the same body, so the same helper exists twice under two names.

I want each of these to exist once in a shared test header that every suite includes. For this file that means dropping both local definitions, including the shared header, and bringing in `testing::error_text` and `testing::result_text` with using-declarations. The shared `error_text` probably takes only a `CompileError`. So every call that passes a `Result` has to become `result_text`. The calls covered are the ones in `plan`, the row-block choice, the invalid-configuration table, the window and scratch checks, `expect_window_rule`, the validate/lower/resolve loop, the annotated-plan overflow, both FP8 scale tests, and the reblock packing checks. I could keep the overload pattern in the shared header instead. But the MLP suite already uses the `result_text` name, and two names make it plain which argument each one takes.

One side effect needs care. Once the shared header declares `trelm::testing`, an unqualified `testing` inside `namespace trelm` refers to `trelm::testing`. The fixture `class F8WeightScales : public testing::Test` would then look for `Test` in our helper namespace and fail to compile. It has to be written `::testing::Test` to reach googletest. Any other unqualified googletest reference in the file will need the same fix, and I should look for them.

The success text matters for edge cases. The old local helper returned "success", and the MLP `result_text` does too. The row-wise helper `outcome` returns "ok" and stays a separate function. If `result_text` returned anything else, the failure messages would read differently, though no `EXPECT_EQ` here compares against the success string. Every comparison is against an error text, so those must stay identical to the old `fmt::format` output. `Result<void>` also has to work, since `validate_allocations` returns one and is streamed through `result_text`. The shared template must accept it, as the local one did.

The same consolidation reaches other suites. The allocation-validation tests should use the shared `allocation` and `schedule_with`. `schedule_with` puts the tile count first, so calls to the old `schedule_of(allocations, tile_count)` must reorder their arguments, and single-tile calls now pass 1 explicitly. The planner-input tests take `outcome` from the shared header. The row-wise helper header drops its own `outcome`, `resident` and `schedule_with` and uses `home` in `caller_faults`. The attention tests replace `home_of` and `parent_with` with `home` and `schedule_with`. They still need a small `compute_phases` builder, because `schedule_with` takes a vector of phases, not a count.

No new test is needed, since this is a refactor of test code. The existing assertions are the check. Every exact error string should still match, the planner's successful configurations should still report success, and the F8 fixture should still build under googletest's `::testing::Test`. If the whole test tree builds and passes with unchanged expectations, the shared helpers behave as the local copies did.